dispor can only configure displays through a Wayland compositor or an X server. On GNOME, mutter is the real display service, and dispctl and the library should be able to configure it too. When no display service answers, the refusal message must also say why GNOME was not reached.

Today, when no backend is given, the choice tries Wayland first and then X11. The "found no display service" refusal lists one reason per attempt, for example "WAYLAND_DISPLAY is not set; cannot connect to the X server …". I am adding a gnome backend that talks to mutter over the session bus. Its attempt comes between Wayland and X11, so its reason goes in the middle of that list. If DBUS_SESSION_BUS_ADDRESS is unset, the reason says so. If the bus address cannot be reached, the reason reads "cannot connect to the session bus at …" with the errno text.

That changes the expected stderr in every test that hits this refusal. The X11 outputs test runs with a bus address that names no socket, so it now expects the unix:path=/nonexistent/bus reason before the X server reason. The unit tests clear DBUS_SESSION_BUS_ADDRESS so they never reach a real bus. The list of known backends in the DISPOR_BACKEND error now includes gnome. A named gnome backend with no reachable bus must still fail on one line and never fall back to the virtual set. New end-to-end tests against a headless mutter check that each change reads back as expected and that each refusal leaves mutter unchanged.